A few test cases in this file are laid out differently from what the project's formatter produces. Two table entries that would fit on one line are spread over three, and a struct-array initializer packs several elements onto shared lines. Running the formatter over the file therefore shows changes, which adds noise to reviews and fails any formatting check. The file should match the formatter's output exactly. No test behaviour or expected diagnostics should change.

The test tables in StatementChecks mostly put each case on one line: the input string, the expected diagnostic codes, then a number. Two entries break that. The "performance; performance details" case expecting 8480211 and the "nostandardize ... util_pagesize=8" case with an empty code list and 0 are each split across three lines, although each is short enough for a single line under the configured column limit. In DebugOptionSetsTheTraceSwitches, the cases[] initializer instead puts several {debug, syntax, semantics} triples on shared lines. The formatter would put each element on its own line there, aligned under the first, because the brace list is too long for one line. My guess is that someone edited these by hand without re-running the formatter.

The fix is purely about layout. I join the two split entries onto single lines and put one Case per line. I keep every string literal, code such as 8480211, boolean and trailing number exactly as it is, so the tests assert the same things as before. I don't reorder cases or add comments, since that would go beyond a formatting pass. Nothing else in the file needs to change, and no test needs to be added. The check is that the formatter reports no changes afterwards and the tests still pass as they did.